The sidebar's list of volumes changes only when the application becomes active again. If a USB stick is plugged in or pulled out while the window is on screen, the sidebar keeps showing the old list. A pane that was browsing the removed stick stays on a folder that no longer exists. Volumes should appear and disappear as soon as the system mounts or unmounts them. A pane left on a vanished volume should move up to the nearest folder above it that can still be opened. That behaviour should also be covered by a test against the real Linux mount table.

Today LinuxDesktop reads the mount table through GIO in mountedVolumes(), but only when asked. The controller asks when the application becomes active, so nothing notices a mount that happens while the user is looking at the window. The DesktopServices interface is gaining a watchMounts(callback) hook. On Linux I back it with GIO's unix mount monitor, since the class already leans on GIO for the mount list. The callback arrives in the GLib main context of the thread that took the monitor. Qt's event loop on the main thread runs that context, so the callback lands on the main thread with no extra marshalling. I keep the monitor in a pimpl held by a unique_ptr. That needs an out-of-line constructor and destructor. Calling watchMounts again replaces the watch. In the signal handler I copy the std::function before calling it, because the call may replace the watch and destroy the function it is running.

For the test in this file I want real kernel mounts, so it needs root and is skipped otherwise. GIO leaves out tmpfs, treating it as a system file system, but it shows ramfs. So I mount a ramfs under /media under a per-process name. I create /media if it is missing. A scope guard undoes everything: a lazy unmount if the mount is still up, then removal of the folder, and of /media if I created it.

The test should pin down three things. The notice arrives at all, both when the file system is mounted and again when it is unmounted. The list read from inside the callback already contains the new volume, and later no longer contains it. Every call happens on the test object's thread, which is the main thread. QTRY_VERIFY waits for each notice.

That depends on a running GUI event loop, because the notices come through it. So the test main becomes the GUI variant, the way the application itself runs. The panes leaving a vanished volume and the sidebar refreshing are handled in the controller and are tested there against a fake desktop that reports mount changes.